Several full-page screens each build the same page frame by hand. The question catalogs list, the catalog detail, settings and statistics all repeat the same chrome: a named, light-grey styled background, a vertical layout with no margins or spacing, and a top app bar with a back arrow that pops the navigator. The copies have already drifted apart; some back buttons show a "Zurück" tooltip and others show none. I want all of these pages to get identical chrome from one shared place, so a later change to it lands everywhere at once. Titles, bar actions and page content must stay as they are.

In this file a local helper, pageBar, creates an AppBar on the page. It adds an IconButton with the arrowBack icon, size 22, white, an empty tooltip and the object name "backButton", and connects its click to app.navigator().pop(). QuestionsScreen and CatalogDetailScreen each set their own object name ("questionsScreen", "catalogDetailScreen"). Each turns on WA_StyledBackground, applies a stylesheet giving that object a #F5F5F5 background, and builds a QVBoxLayout with zero margins and spacing. Each then calls pageBar, sets the title or title button, adds actions, and only at the end calls column->addWidget(bar). SettingsScreen and StatsScreen repeat the same steps inline. Their back button differs only in carrying the tooltip "Zurück".

The cause is simple duplication. pageBar was a first step, but it lives in an anonymous namespace in this file, so the other screens copied the code instead of reusing it, and the tooltip drifted. I'll add a small shared header, screens/page_frame.h. It holds a pageFrame(app, page, objectName) function that does the object name, styled background, layout and back-button bar in one call. It returns a PageFrame value carrying the column and the bar, because every caller needs both: the bar for its title and actions, the column for the body that follows. Then I delete pageBar here.

I could have moved pageBar into the header unchanged, but that only shares half the boilerplate. The background stylesheet and the layout setup are the parts that are identical across all four screens, and they fit in the same call. A base class for pages was the other option. But these screens derive straight from QWidget and already hold state of their own, so a free function that fills in an existing widget is the least intrusive way to reach a single source.

One ordering detail changes. Today each screen adds the bar to the column only after its title and actions are set. With the helper, the bar is most likely already in the column when the caller sets them. AppBar's setTitle and addAction should not depend on whether the bar sits in a layout, but I'll check AppBar to be sure. The bar must still be the first widget in the column, above the QStackedWidget _body and the settings scroll area. The back lambda captures the app by reference, as pageBar did. That holds because KlingoraApp outlives every screen.

The remaining callers change the same way. SettingsScreen and StatsScreen drop their inline copies, pull the bar and the column (kept under the local name outer) from the frame, and keep their titles. StatsScreen keeps its sweep action. Each file gains the page_frame include, and this file no longer needs the pageBar definition. I also have to settle on one tooltip for the shared back button, since today the screens disagree.

Tests should pin down the following for each of the four screens. The screen keeps its object name. A child named "backButton" exists, and clicking it pops the navigator. The app bar is the first item of the top-level layout. The bar actions still appear where they did before: the "Online-Bibliothek" button only when the navigator has the "/library" route, and the clearAllButton on statistics.